The scenario checks cannot look at the help panel: the surface words they accept are field, answer, digits, clock and elapsed, and any other word maps to no surface. Scenarios covering help therefore cannot assert what it shows. I want checks to accept "help" like the other panels. While there, the harness keeps its own pixel-grid type that duplicates the image type the BMP reader already returns, and copies between the two. I want one image type, so reading mark images and surface pixels works the same way. Existing checks must behave as before.

The harness turns check words into control ids through a fixed map in SurfaceId: field, answer (offset by row), digits, clock and elapsed. Any other word gives 0, so a scenario line naming help cannot reach the help panel. The missing piece is an entry for kHelpPanel. The comment above See and the header comment on SurfaceId both list the surface names, so both need "help" added or they will mislead whoever writes the next table.

The larger part is the pixel type. The harness header defines its own Bitmap struct (width, height, a vector of 0x00BBGGRR colours), and BitmapFile copies each RgbImage from ReadBmpFile into it field by field. That is the same data under two names. I'll make Bitmap an alias for RgbImage and include the bitmap file header. Then game.Pixels and ReadBmpFile hand back the same thing, and BitmapFile has nothing left to do. I prefer the alias to replacing every use of Bitmap, because the name still says what a surface capture is, and callers keep compiling.

With one type, the hand-written indexing can go. Marks computes y * width + left + x itself, and InkOf builds its own lambda over pixels.at. I'll read through the image's At(x, y) in both places. InkOf can take the optional straight from ReadBmpFile, which makes a missing file part of its contract: no image gives ink 0, as the empty Bitmap did before. I need to confirm that At reads row-major from the top left, as the Bitmap comment says. If it does not, the marks letters will quietly change. One edge case moves: the old InkOf guarded on pixels being empty, but the new one guards only on the optional being present. If ReadBmpFile can ever return an image with zero width or height, At(0, 0) would read past the data. That needs a look at the reader before I rely on it.

InkOf and InScratchFolder are declared in the header but probably used only here. I'll move both definitions up into this file, above Marks, and drop their declarations from the header. Other files still need checking for callers of either; if any exist, the declaration stays. CurrentRow is a two-line helper with one caller, and its comma-expression return is unclear to read. I'll fold it into the "row" branch of See as an OnGameThread call that writes seen directly, the same form the font branch already uses.

The scratch folder code does not change in behaviour. It still uses a steady_clock stamp under the temp directory, remove_all then create_directory, changes into the folder, and the deleter restores the previous directory and removes the folder, ignoring errors. Only its place in the file changes.

For tests, the existing tables that use marksN are the main guard: they must produce the same letter strings, which pins down that At and the old index arithmetic agree and that InkOf still finds the same square and circle inks. A new scenario line using a help= check should resolve to kHelpPanel and compare its name, where today it gets 0. A run where a mark image file is missing should still give ink 0 rather than crash.